A plain start of the console (no --net or --com on the command line) does not offer the operator the device search, the model selection or the options dialog. Instead it quietly reuses whatever connection "Option.ini" remembers. An operator starting fresh, or moving to a different switcher, has no way to look for the device or pick the model at start-up.

A plain start should show the device search, then model selection, then the options dialog. A start whose command line names a connection should keep working as it does now, with no dialogs.

Right now `run` always builds a `PresetStartupDialogs`. Its connection is the command line's if one is given, otherwise a default `SavedConnection()`, and a comment says this is because the search and options dialogs were not built yet. When a connection is named and the catalogue has no matching row, it informs the user and returns 2. After `RunStartupSequence`, it calls `RememberOnceOpen` with `RememberedFor(*choice.connection, *dialogs.chosenRow())`, which only works because `dialogs` outlives that branch.

The search, selection and options forms now exist, so a plain start should go through them through a `SetupStartupDialogs` built from the catalogue. I'll split the flow in two. The named-connection path keeps the preset dialogs, the missing-model message and the exit code 2. A plain start uses the setup dialogs. In both paths a cancelled sequence still returns 0. The dialogs object now lives inside one branch or the other, so on the named path I compute the remembered connection while the chosen row is still in scope and hold it in a `std::optional<OptionIni::RememberedConnection>`. I then call `RememberOnceOpen` only if that optional holds a value. That keeps the plain start from writing anything through this path, and the options dialog probably handles persistence there; I still need to check that.

The tests should pin down several things. A plain start after a --net start should open the options dialog on the remembered network settings, model and series. After a --com start, the search should find the switcher on that same port first, with the other COM numbers mapped to absent devices so real ports stay untouched. The pty fixtures need to move to a shared header so the new search tests can use them.